The screenshot tool's source, and several test files, do not match the project's formatting style. Include blocks are split by stray blank lines, some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter they get unrelated noise in their change, and a format check cannot pass. The code should be brought into line with the configured style, with no change in behaviour.

In the screenshot program's `main`, the includes have a blank line between the Qt headers and `<cstdio>`/`<cstdlib>`. The `setApplicationDescription` call sits on one line that is longer than the limit. The `dressed` condition is a chain of seven `pick` calls, aligned by hand one per line under the `=`. The formatter's output differs on all three points. The test files have the same problems: blank lines inside include blocks, an overlong `switchOn` line, a hand-wrapped `LoadFile` call, and `QStringList` and `PngKind` initialisers with hand-made column alignment that the formatter lays out differently.

I would rather run the formatter over these files than fix each spot by hand. Its output is deterministic, and hand fixes would just drift again. The one thing to watch is that dropping the blank lines between include groups can let the formatter sort across groups. Here `<QPixmap>` still comes before `<cstdio>`, so the order is unchanged. In the test files the `render/...` and `support/...` headers keep the order they had. The `pick` chain must keep the same order of operands and the same `&&` short-circuiting, so the form is dressed exactly as before: Backgrounds "02", Tops "03", Hair "Long" with list3 "07". Only the line breaks move. In the `everySlotOn` helper I also want an explicit `static_cast<qsizetype>` on `info.name.size()`, probably to avoid a sign or width conversion warning that shows up once the call is split across lines.

No test needs to change in substance. The existing suites should build and pass unchanged, the screenshot tool should still produce its picture, and a dry run of the formatter over these files should report nothing.